The weather test fixture switches into the run-data directory and back by hand. It saves the old path, changes the process working directory, clears the platform path cache, and then undoes all of that in its destructor. Other game tests probably do the same thing. I want this fixture to use the shared scoped working-directory helper so that directory handling stays consistent and no bookkeeping is duplicated.

Today WeatherWorld stores `previous_` from `std::filesystem::current_path()` in its initializer. Its constructor then switches to `kRunData` and calls `platform::ClearPathCache()`. The destructor restores `previous_`, with an ignored error_code, and clears the cache again. This is hand-written RAII spread over the constructor, the destructor and a private member. It also pulls in `<filesystem>` and `platform/Paths.h` only for this purpose. A `WorkingDirectory` type is available to the test, probably from the game test support headers, and it takes a path. I will use it as a member, `directory_(kRunData)`, which lets me delete the manual code and both includes. I still need to check that `WorkingDirectory` clears the path cache on entry and on exit, as the old code did. If it does not, path lookups could go stale.

Ordering matters. The member has to be declared first so it is constructed before anything else and destroyed last. The destructor resets `world` and `sound` explicitly, so their teardown still runs while the run-data directory is current, and the old directory is restored only after that. This matches the old behaviour, where the restore came at the end of the destructor body. The existing weather tests should pass unchanged, and a later test should not see a changed current directory.